The data server loads each kind's draws once at startup, from a named CSV file or from the built-in sample history, and keeps serving that snapshot until it is restarted. If the files change, or the draws ought to follow the public draw sources, nobody sees it until the next restart. Clients also have no way to ask where a kind's draws come from. The server should pick up changed draw data while it runs. The notice should say whether each kind is sample, file-backed or following a public source, and name that source. A machine-readable status of every kind's source should be served as well.

Right now FeedData holds three KindFeed values, hongKong, macau and newMacau, built once in main by LoadKind. The routes capture a const FeedData& and read those values directly. FeedOf switches on LotteryKind to choose one of the three. MacauFeedOf hands back a raw pointer into the struct. Describe takes a KindFeed and the kind's text and uses only sample and draws.size(). Nothing here allows the draws to change after startup. That is the whole problem: draws that are fixed at load time cannot follow a data folder or an updater.

The served draws need to live in something that can be replaced while requests are in flight. I want FeedData to refer to a ServedDraws, one entry per kind. Each entry gives out its current KindFeed as a shared_ptr<const KindFeed> through Current(), and reports a SourceStatus through Status(). A handler that took a snapshot keeps it alive even if a reload swaps in a new one mid-request. That is why MacauFeedOf now returns a shared_ptr and not a pointer into FeedData. The Hong Kong route and the Macau route both read Current() once per request. The other option was a mutex around the old struct, with the handlers copying vectors out. Replacing the snapshot pointer is simpler and doesn't make readers wait on a reload. It also lets the file watcher and the follow loop own the refresh without the routes knowing about them.

FeedOf is no longer needed, because data.served.Of(kind) does the lookup. The routes can't take FeedData as const any more, since Of() and Current() are presumably non-const on the holder. So InstallRoutes and NoticeText take FeedData& in the header and here, and any callers still need a check. Describe now takes the served kind and gets its label from LotteryKindText(served.kind()). It reads one SourceStatus, so the sample flag, draw count, origin and address all come from the same moment and can't drift apart from separate reads. A third case joins sample and file: when following, the text names the origin and its address. A new route at kSourceStatusPath returns SourceStatusJson(data.served.Statuses()) as UTF-8 JSON. Unlike the other routes it is not GBK, because it is meant for tools and not the legacy client.

Edge cases. An unknown Macau query still gets the 404 with 未知的开奖源, since ParseMacauFeedQueryValue returning nothing still produces nullptr. For the Hong Kong feed I assume Current() never returns null, so a kind with no file still has the sample snapshot. That needs confirming in ServedDraws, because the route dereferences it without a check. Describe's status.draws has to match the snapshot's size, or the notice and the feeds will disagree right after a reload.

Elsewhere, main has to build the ServedDraws from --hk, --macau, --new-macau or --data-dir, fall back to the sample, and start the follow loop when --follow is given. The header comment should mention the JSON route.

Tests should pin down several things. The feeds should serve new draws after the backing file changes, without a restart. The notice should show the three wordings: sample, file, and following with origin and address. sources.json should list every kind with content type application/json. The existing feed tests should keep passing against the new holder. One Macau fixture's special numbers now run 7 through 49 instead of 1 through 49, probably so the draws pass stricter validation when loaded through the store. The expected first row changes to match.